Hostile or malformed command lines can make a bash parse run for seconds to minutes and use gigabytes. The current bound is thread CPU time, which is not deterministic, so the same line can get different answers depending on machine load or what the thread parsed before. Each line should get a reproducible verdict under a bound that also limits memory.

The bash parser currently stops a parse once it has used its budget of its thread's processor time. It reads that time through thread_cpu_time in the platform layer, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and falls back to a steady clock. Time depends on load and on the machine, and it does nothing to limit memory. Error recovery also burns time and memory in steps that tree-sitter never offers to cancel. I am replacing that with a work count: allocated bytes plus bytes handed to the lexer, with a fresh parser for each line, so a given line always costs the same.

Once nothing measures time anymore, thread_cpu_time has no callers. It goes from the platform source, along with the <ctime> include, and from the header, along with its declaration and the <chrono> include. I still need to check that no other code calls it. The tests should pin down several things: an oversized line stops just past its budget and frees what it allocated; a lexer that re-reads the line is stopped; a line's work is the same after earlier parses and on another thread; and ordinary lines use only a small share of their budget.